When the operator presses Print in the remote log window and nothing comes out, the program says nothing. That happens when no printer is set up or the printer refuses a page. The silence reads as a printout on its way. The window should tell the operator that the print failed and why.

Today CLogListPage::PrintLog builds the print job from the host's records and returns whatever m_print.PrintLog gives back. The caller gets NoPrinter or Aborted as a Result, but nothing ever tells the operator. The enum's own comment for NoPrinter even says "no message". The fix belongs where the result is known. I'll map the result to a sub-code: 0 for no printer, 1 for a refused page, and -1 when it printed. I'll put that mapping next to the Result enum in CLogPrint so the local log page can use the same rule. On failure I post the main window's print-failed notice through Host().Main().Notify, with the dialog's handle as the sender, and I still return the result unchanged.

The notify code has to match the main window's NOTIFY_PRINT_FAILED, which a static_assert can hold. The notify handler needs a case for it that builds a box from the failure text and a reason picked by sub-code, and the resource IDs need those strings. A test should swap in a factory that returns no printer. It should check that PrintLog returns NoPrinter and that exactly one notice arrives with code kNotifyPrintFailed and sub 0.